A memo accepts text of any length, while a one-line edit stops at the program's longest field length. A user can type, paste, drop or compose far more into a memo than any field is meant to hold, and the project file reader should be able to reject over-long memos as damaged. The memo should hold at most as many characters as an edit, with line breaks counted. Whatever would go past that, by any way of entering text, should be cut off or ignored. Typing over a selection should still replace it.

Memo is a QPlainTextEdit that only overrides focusOutEvent, so nothing caps its length. Edit already has a maxLength of kLongestFieldText. The parser is about to treat a line longer than kLongestFieldText, or a memo whose lines and breaks add up to more than that, as a damaged file. A memo the user can overfill would then save a file the program cannot read back. QPlainTextEdit has no maxLength, so I have to guard each way text comes in. I'll add one helper, room(): the limit minus the document's length (characterCount() minus its own final separator), plus the current selection, because the selection is replaced. It never goes below zero.

Text comes in three ways. In keyPressEvent, a key that would insert something is either printable text or Return/Enter, and a line break costs one character. I swallow that key whole when it needs more room than is left, and pass navigation, deletion and shortcuts through untouched. Input method commits come through inputMethodEvent. There I rebuild the event with the commit string trimmed to the room, keeping the preedit and attributes. Paste, drop and middle-click all reach insertFromMimeData, where I hand on a QMimeData holding only the trimmed text. When trimming I must not leave half a surrogate pair at the end, so a small fitting() helper drops a trailing high surrogate. Filtering each route also keeps undo and the usual editing behaviour.

The header comment should state the limit. The test should start at three characters below the limit and, for keys, paste and the input method, enter ten characters: only three should arrive, and a following Return should add no line. After selectAll the same ten characters should replace everything. Pasting a huge run of newlines should leave exactly kLongestFieldText + 1 lines, which shows that breaks are counted.